The receiver trace sweeps at a rate tied to the number of timer ticks and not to the time that has passed. It does not follow the pulse sounds' time scale. So the drawn pulses drift away from the clicks, and the sweep speed depends on how regularly the timer fires. The trace should advance by the samples that fell due on the sound's time scale, whether or not sound is on. The receiver window tests should then tick at that true speed.

The pacer is now being rewritten. It no longer hands out a fixed 24 / HorzSecs steps per tick, or the toggled 1 and 2 at 16 s. Instead it counts the samples that fell due since reception started, on the scale that `SoundTimeScale(&options)` returns. At true speed a tick therefore stands for 60 ms of pulse time times that scale, not the old 40 ms. This test fixture's default `Tick()` still advances 40 ms, so it would under-draw, and the column expectations in the time-scale test would break.

I'm dropping the default argument and adding a no-argument `Tick()` that advances by `TrueSpeedTickMs()`, which is 60 times the sound time scale. That needs the pulsar_sound header. I'm keeping the explicit `Tick(ms)` for the throttle check. A 20 ms tick is skipped, and the rest of the true-speed interval then draws the full count. Tests should pin down the per-case columns, and that the slave window follows the master.